Some readers of a defaults domain must only look at the stored values and never change anything on disk. Examples are a check of an installed program or a tool that reports what a user has set. Today the only way to get a domain by name is the regular open. When the files are absent it falls back to an in-memory domain, and when they exist it hands back the shared file-backed domain, which can write and lock. We want a way to get a domain's stored values by name, looked up in the same places and order as the regular open, with nothing ever written.

Right now DefaultsDomain::open checks isPlainName. It then builds two paths inline: name.plist under the XDG_CONFIG_HOME base (default .config), then name/standard.plist under the XDG_DATA_HOME base (default .local/share). It returns sharedFileDomain for the first one that FileDefaultsDomain::isUsable accepts, and a MemoryDefaultsDomain otherwise. A read-only entry point needs the same lookup. I don't want to copy the path construction, so I'm pulling it into a helper, filePaths. It returns both candidates in lookup order, or an empty list for a name that isn't a plain file name. open then loops over that list with unchanged behaviour.

For openForReading the test per path is QFileInfo::exists, not isUsable. A reader only cares whether a stored file is there, and isUsable may assume things about writing or locking that a reader must not rely on. I'm not reusing sharedFileDomain, because handing back the writable shared instance would let the reader change the store. Instead each call builds a fresh ReadOnlyDefaultsDomain from the path. Its modify does nothing, and when the file fails to parse it records the path as an unreadable file in its trouble report. When neither file exists, or the name isn't plain, I pass an empty path. That gives an empty domain whose location is empty, rather than a memory domain that would accept writes.

This needs the QFileInfo and ReadOnlyDefaultsDomain includes, and a header declaration with a comment. Tests should pin down several things. The config file wins over the standard one. The standard file is used when the config file is absent. Neither present gives no values and an empty location. A non-plain name such as ".." or "a/b" finds nothing. Reading never creates a file or lock, and modify leaves both the values and the disk unchanged.